When the wave output goes to a file that is also the program's standard output or error (PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1), an error the program later writes to that stream lands over the WAV header and spoils the file. The error should instead appear after the sound.

WaveOutTargetStandardStreams already tells whether stdout and stderr write to the target's regular file, by comparing device and inode through a lambda local to that function. The file sink needs the same test. When a standard stream shares the file, the sink should write through a duplicate of that stream's descriptor, so that both share one offset, and it should leave that offset after its last byte. So I move the lambda out into waveout::StreamWritesFile(int, const struct stat&), declare it in the header next to the other helpers (which now includes sys/stat.h), and have WaveOutTargetStandardStreams call it for both streams. Its behaviour stays the same.

The sink has to skip streams that append, since a positioned write to such a file would append the header's updates, and it has to skip read-only streams. It tries stderr first, because errors go there. Tests should check that the WAV file's end matches its RIFF size and that the stream's later bytes come after that end.